When the XML reader refills its buffer, every pending token view that still points into the old buffer is copied into separate kept storage, even when it is only one character long. Single-character tokens such as delimiters are common. They should keep their content without that per-refill copy.

In refill, four views are updated in order: its_previous, its_attribute_name, its_token and its_pushback. The loop copies any view whose data is non-null and does not already live in its matching its_kept slot into that slot with assign, then repoints the view at it. This happens even for a view that holds one character, which is probably a delimiter or a single-character name. For those the copy is wasted work.

I mean to handle the one-character case first. Such a view is rebuilt through ownChar from its front character, cast to unsigned char. ownChar probably returns a Token over fixed per-character storage that outlives the buffer, but I need to check that it does and that it never touches its_kept. The existing comment about ordering still holds for longer views, so I extend it rather than reorder the loop. A test should put a single-character token and a longer token across a refill boundary and check that both keep their contents afterwards.